Sending an entry to an adapter always needs the adapter's address typed out, even when the folder's adapter list already says which adapter the entry belongs to. I want `dovrani-cli send NAME` to find that adapter itself, and to give a clear usage error when the name isn't listed.

Today `RunSend` takes exactly two operands and builds the place with `AdapterPlace(operands[0], --page)`. The only way to reach an adapter is its address. The folder's adapter list can already map an entry name to an address and an optional page path, so I'll add a second way to build a `TAdapterPlace`. I'll declare it in this header beside `AdapterPlace`, so `RunSend` can pick one or the other depending on whether it got one operand or two. The new function reads the list for `folder` and looks up `name`. It takes the listed address, and the listed page path when there is one, otherwise the `--page` option's. If the name isn't listed, it raises a `UsageError` that names the list's path and suggests the form with the address.

In `RunSend` I'll look up `operand.Name` rather than the raw operand, so that a kept version of an entry still resolves to that entry's adapter. The usage string and the operand count also change. One edge case: when the listed line has its own page path, a `--page` given on the command line is ignored. Tests should cover a one-operand send reaching the listed address, the listed page path against the fallback to `--page`, a version operand, and the usage error for an unlisted name. They should also check that two-operand sends work as before.